When a chart is zoomed to a narrow part of its range and redrawn from a large data file, the chunked line reader still has to read and hand over every line in the file, even the long stretches of records that fall far outside the view and add nothing to the drawing. Redrawing a zoomed chart of a big file therefore costs as much as drawing the whole file. The reader should let a caller learn where each line starts in the file and jump ahead to a known later line start without reading the lines in between, so redraws can pass over irrelevant stretches quickly.

Today ForEach reads the file in chunks into buffer_, hands each line to the visitor by calling ReadLine in turn from position up to length, and between chunks calls KeepTail to move an unfinished line to the buffer's front. No file offset is kept for any byte in the buffer. Only consumed_ counts bytes read so far. So a caller cannot ask where a line starts, and it cannot move the read forward. The drawing code wants both. It records line offsets while building an index of record runs, and on a later draw it skips a whole run that lies outside the zoomed view.

To map buffer positions to file offsets, I track two regions. The kept tail starts at tailOffset_. The freshly read bytes start at newAt_ in the buffer and at newOffset_ in the file. ReadChunk sets newAt_ to held_ and newOffset_ to consumed_ before it reads. KeepTail sets tailOffset_ to OffsetAt(from) before it moves bytes. The tail may be shorter than in the file, because a long line keeps only part of itself. That is why the offset is taken of its start and not derived from it. Open resets tailOffset_. Before each visit I set lineAt_ to position, so LineOffset can answer during the visit.

For the skip, the visitor sets skipTo_, and kNoSkip is reset before each line. Afterwards there are two cases. If the target lies within the new bytes still held, checked as length >= newAt_, skipTo_ >= newOffset_, and skipTo_ - newOffset_ <= length - newAt_, I just move position there. A seek for every skip would throw away good buffered data. Otherwise I seek. Seek refuses offsets past fileSize_, uses _fseeki64 on Windows and fseeko elsewhere (which is why sys/types.h is included), drops the buffer, and resets consumed_ and tailOffset_. The line loop then breaks, and the outer loop continues without calling KeepTail, because nothing from the old buffer is wanted. I only check the new region, not the tail, because a skip target lies after the current line and a target inside the tail is probably rare. It also could not be trusted, since the tail may be truncated. A failed seek closes the file and returns Failed. The first flag stays false after the first line even across a seek.

The test should run every case at every chunk size. It should collect LineOffset for each line, then for each later line skip to it from the first line. The result must be the first line followed by exactly the lines from that one on. That covers both the in-buffer path and the seek path, and CR/LF boundaries falling at chunk edges.